The job's texts (prefecture name, ticked area entries, tree node texts, area lines) are now held as UTF-8, but the job keys and fingerprints checksum whatever bytes they receive. Jobs with Japanese names now get keys that differ from the ones already stored in histories and part identities, so earlier runs no longer match. The keys must come out byte-for-byte as before for the same job, whatever encoding the program uses inside.

Right now `PutSelection` writes the prefecture name, each ticked entry's text, each node text and each area line straight into the checksum text through `Put`. That text is length-prefixed (name, size, colon, value), so both the size and the bytes depend on the encoding. The keys used to be computed from code page 932 bytes. Since the job now carries UTF-8, any Japanese text gives a different length and different bytes, and the resulting hex checksum no longer equals the stored one.

I convert these texts to code page 932 at the point where they enter the key, using `Utf8ToCp932` from the code page module (the renamed `UTF8ToAnsi`), and leave the rest of the program in UTF-8. The journal is doing the same thing for its hex fields, so both stay compatible with what is already on disk. A small helper wrapping `Put` keeps each call site a one-word change. The numeric fields, the unique flag and `categoryIndexList` stay on plain `Put`, since they are probably ASCII and identical in both encodings. A character with no code page 932 form becomes "?", so two such texts could share a key. That is probably acceptable, because the old keys could never have held those characters. I also update the includes: the header moves under `engine/job/`, and `ProgramVersion` now comes from `engine/model/programversion.h` instead of the journal header.

A test should fix the key of a job with a Japanese prefecture, ticked entries, nodes and area lines to a known checksum computed from the code page 932 bytes. It should also check that an ASCII-only job's key is unchanged.